The server sources are not formatted consistently. Some lines run well past the project's column width, including help text, long conditions and one-line lambdas in the option tables. Trailing comments in the config struct are padded by hand to different columns. Every unrelated edit now risks reformatting noise, and reviews are harder to read. Bring this file and its neighbours in line with the project's formatter settings. Nothing may change in behaviour: options must parse exactly as before, and `--help` must print exactly the same text.

The command-line file holds the option tables `valueOptions()` and `switches()`. Each is a static map from an option name to a lambda. Most of those lambdas sit on one line with the key. A few are already broken across lines, like `--listen`, `--registration` and `--max-sessions`, so the tables look uneven. `splitEndpoint` has a ternary for `numeric` that is wrapped by hand under its `?`. `parseCommandLine` computes `benchLimits` on one over-long line. `commandLineHelp()` returns one long concatenated literal, and several of its rows pass the column width. The cause is just drift: code written by hand against a style the formatter would not produce, and nothing checks it today.

The fix is to run the formatter over these files and take its output as it is, not to hand-tune line by line. Run this way, it puts every lambda body in the option tables on its own lines, so both maps read the same. It breaks the `numeric` assignment after the `=` and keeps the ternary on one line. It moves the `std::find` comparison onto a continuation line. In the other files it does the same kind of wrapping: the `Server` constructor's matchmaker initializer, the `listen()` and `prepareDataDir()` conditions, the `epoll_wait` call, and the client's `kovra::log` call. It also rewrites `for (...; ; ...)` as `;;`, and it aligns the trailing comments in `ServerConfig` within each run of consecutive lines instead of at hand-picked columns. None of this touches tokens, only whitespace and line breaks.

The help text is the one place where the formatter does more than move whitespace. It splits over-long string literals, so a row like the `--listen` description ends up as two adjacent literals, `"...[::1]:PORT "` and `"for\n"`. The same happens to the `--insecure-lan` and `--silent-timeout-ms` rows. Adjacent literals concatenate at compile time, so the bytes are the same, provided the space stays at the end of the first piece and the `\n` stays in the second. I check each split for that. The other choice the code suggests is to reword or reflow those help rows so they fit. I reject it because it would change what users see in `--help`, and this task is meant to be invisible. Fencing the help block off from the formatter would also work, but the split literals are harmless and keep the whole file under one rule.

There are some edge cases to check. The lambda bodies must keep their exact expressions. `!(c.portFile = v).empty()` still assigns before it tests. `parseNumber` keeps its bounds of 0 to 86400 for `--idle-exit`, 1 to 100000 for `--max-sessions`, and 0 to 65535 for the port. The `--registration` entry and the `milliseconds(...)` entries appear only as context here, and those lines stay as they are. In `ServerConfig`, only comment spacing moves; every default value stays the same.

What else has to change: the sibling files go in the same pass, so the tree ends up formatted uniformly. Whatever formatter configuration the project uses probably needs a look, to be sure these files are covered by it and will stay that way.

A test should pin down the two behaviours most at risk. First, `commandLineHelp()` must return byte-for-byte the same string as before, especially the rows whose literals were split. Second, `parseCommandLine` must give the same `ServerConfig` fields and the same errors for a set of arguments. That set should include `--listen` with IPv4 and bracketed IPv6 addresses, out-of-range numbers, and every switch. A formatter dry-run check would keep the files from drifting again.